The restore file holds exactly one proxy record: the Mac's or a single Linux desktop's. On a Linux machine where the helper changes more than one proxy setting, for example GNOME's gsettings and KDE's kioslaverc, only one earlier state can be kept. A session that lacks the tools for a recorded setting also can't keep that record and store its own next to it. The file needs to hold several records, one per changed setting. A file with a single record must stay byte-for-byte what is written today, so existing files and readers keep working.

Right now the format code encodes and decodes one record at a time. `encodeDesktopProxyRecord` takes the Mac encoding from `SystemProxy::encodeRestoreRecord`, drops its closing brace and appends the desktop members. `decodeDesktopProxyRecord` reads one record back. `namesDesktopBackend` tells the two kinds apart by whether "backend" is present. Nothing lets one file carry more than one setting's earlier state. The machine code is about to record and restore every setting it touches, and keep the records it can't act on for a later session, so it needs a list.

I'll model an entry as a variant of `SystemProxy::Saved` and `DesktopProxyRecord`. The first entry is the whole object and the rest go into a "more" array in the same form. I'm not choosing a top-level array, because a one-entry file then stays exactly the old record and older files decode as one-element lists. Encoding reuses the same brace-popping trick: drop the first record's closing brace, append `,"more":[...]`, and close it again. `entries.at(0)` throws on an empty vector, which matches the documented "at least one entry".

To decode, I parse once, require an object, and copy it without "more" to get the first record. Each item in "more" must be an object. Every piece is turned back into text and passed through a per-entry decoder, which uses `namesDesktopBackend` to pick the Mac or desktop path, so the existing validation applies unchanged. Serialising back to text costs a little, but it keeps a single source of truth for what a complete record is. I dump with `error_handler_t::replace` so that invalid UTF-8 can't throw during the re-serialise. Any damage rejects the whole file rather than returning a partial list. That covers "more" that is not an array, a non-object item, an incomplete nested record, an incomplete first record, and a top-level array.

The header needs the variant alias, the two declarations, and includes for the variant, vector and restore-record headers. The Linux machine probably needs a new way to ask whether the file holds a change it can put back. That query, and the restore flow, still have to be wired up and checked separately. Tests should pin down these points:
- A single entry encodes identically to `encodeDesktopProxyRecord`.
- A Mac-plus-two-desktops list produces the exact expected text and round-trips in order.
- A plain old record decodes as one entry.
- Each damaged shape yields nothing.